Drive B of the simulated camera can only be a folder on the host disk, named by cardDir in CameraOptions. Embedders and tests should be able to supply their own backing store for the card's bytes instead. Existing callers that pass only a folder must keep working unchanged.

Today Camera's constructor builds the Card straight from options_.cardDir, so the Card type both manages drive B's descriptors, streams and folders and assumes its bytes live in a host folder. The only way to vary drive B is to point cardDir somewhere else. I want to split "where the bytes live" out into a storage object that CameraOptions can carry as a shared_ptr. When it is null, the constructor fills it in with a folder-backed default built from cardDir. That keeps every current caller working without edits, and it avoids adding a second path field or a mode flag. I am using shared_ptr rather than unique_ptr so the caller can keep a handle and look at the card's contents after the camera runs.

Card's constructor now has to take the storage instead of a path. Its file operations probably need to go through that interface, and that code still needs a look. The header only needs a forward declaration of the storage type, but the .cpp has to include the folder implementation.

Tests should cover two cases. With only cardDir set, behaviour should be the same as before. With a supplied storage, writes should land in that storage and nothing should touch the disk.